When a read from the underlying view fails while the user moves through the browse list (line up or down, page up or down, jump to first or last), the failure is silently swallowed. The list behaves as if it had reached its end: the selection stays where it is or snaps to the edge row, and nothing explains why. Users cannot tell a genuine end of data from a broken read. A failed read should be reported to the user, once per action, after the list has settled. Running out of data normally should stay silent.

Today `Move` defines a local `fill` lambda that wraps `FillListLine`. Each single-step and page case calls `readFrom(*view_, position, count, forward, fill)` directly and treats an empty result as "nothing more". For `Next` and `Previous` that means returning false. For `NextPage` and `PreviousPage` it means selecting the last or first row. `ShowLines` refills through `RefillList`, updates the thumb, dependents and buttons, and likewise has no notion of a failed read. The root cause is that these call sites have no channel for failure: an empty vector means both "end of data" and "the read went wrong".

I want every read in the list to go through one member helper. It calls `readFrom` with the view and the line-filling callback, and it remembers a failure instead of dropping it. That also lets me drop the per-call `fill` lambda in `Move`. The user-facing report should be a separate step that runs once, at the end of the two entry points that drive reading: `Move` and `ShowLines`. I prefer this to reporting inside the read helper. `ShowLines` may read several times while refilling, and `First` or `Last` probably reach `ShowLines` through `ResetFromStart` or similar paths, so reporting per read could show the same failure more than once. Reporting at the end of `ShowLines`, after `RefreshButtons`, means the table, thumb and dependents are already in a consistent state when the message appears.

There is one edge case. A `Move` that ends up in `ShowLines` reports there, and then `Move` reports again at its end. So the reporting step has to clear the remembered error once it has shown it, so the second call finds nothing. Also, `Next` and `Previous` return false as soon as the read comes back empty, which leaves `Move` before its final report. I still need to check whether a failure there gets surfaced by some other path or needs handling before those returns. A failed read must never be mistaken for end of data by the reporting step: only a recorded failure triggers it.

I also want to tighten the comment in `FinishPick`. The early return on `tables_ == nullptr` is about a list whose start was refused because its window is open elsewhere. Such a list was never set up, so it has nothing to hand over and no tables to touch. The current wording only half says that. Other readers of the view elsewhere in the list probably should move to the same helper too, so that failures there are recorded as well; that still needs a look.

A test should use a view that fails on demand. Paging forward with `NextPage` should produce exactly one report and leave the visible lines unchanged. A `First` that goes through `ShowLines` should also report once, not twice. A view that simply runs out of rows should produce no report, with `Next` returning false as before.